When the disk is full, every refresh cycle and every mark or delete fails its save, and today each failure is rethrown out of the UI step, so the user keeps getting errors and the grid is not rebuilt. A failed save should be reported once per run of failures, with its reason, and the user should be told when saves succeed again. The store should also know whether its files still match memory.

At present ListSaves::Save runs the store's save task on the worker. It then posts the outcome to the UI thread and hands the exception_ptr to the written callback. ArticleActions::SaveAndRebuild rethrows it, and the refresh cycle lets a write error propagate out of its step. With a full disk that happens on every cycle and every mark until space is freed. I want ListSaves itself to settle each outcome in one place, before written runs. Leaving it to each caller would repeat the reporting logic and could not tell a new failure from a repeated one. Saves end in the order they were asked, and nothing changes the lists while one is pending, so the last one to end decides whether the files hold what memory does. I record that on the store with SetUnsaved, and I keep a failing_ flag so I know whether this failure begins a run.

The alarm is an optional ISaveAlarm passed to the ListSaves constructor; it may be null. It gets ListsNotSaved with a text, plus whether this is the first failure of a run, and ListsSavedAgain once a save succeeds after failures. The text is "Articles not saved: " followed by what(), or just "Articles not saved" for a non-std exception. RefreshCyclePorts gains the alarm so the cycle can pass it on. ArticleActions stops rethrowing and rebuilds the grid from memory either way. Tests should record a sequence like first, again, saved across repeated failures followed by a success.